When a script calls the wrapped io.open or io.lines with a bad argument, such as nil or a table, Lua's error message names the function as '?' rather than 'open' or 'lines'. Script authors should see the real function name in these messages, as stock Lua gives them.

Today, resolvingCall runs resolveFirstArgument and then pushes the library function from upvalue 1 and calls it. The library function is the one that checks its arguments. Because it is raised from inside the wrapped call, luaL_argerror cannot find a name for the function and reports "bad argument #1 to '?'". The existing test only looks for "bad argument #1", so it never noticed the missing name. I could try to rewrite the message after the call fails, but that is fragile. Instead I run Lua's own checks in the wrapper before anything else. Then the error comes from the frame the script actually called, and Lua probably names it correctly.

Upvalue 2 tells io.open apart from the others. io.open needs a string path and takes an optional mode. io.lines and similar functions may take no argument, because they read standard input, so their first argument is only checked as an optional string. Passing a number still coerces, as before.

The test should pin the full message for io.open(nil), "bad argument #1 to 'open' (string expected, got nil)". It should also pin that io.lines({}) names 'lines'.